Queries currently have no way to pass over blocks of postings that cannot score high enough. Every posting is visited, because the snapshot holds no per-block score bounds. Each list in a new snapshot should carry, for every block of postings, the bounds that limit its scores: the largest term frequency, and the smallest ratio of document length to term frequency. These must be right both for blocks carried over from the previous snapshot and for blocks whose postings changed since. They also have to be covered by the list's checksum.

Today `snapshot_lists` builds one SnapshotList per non-empty list, from the list's entry and position parts. Lists that changed since the snapshot get their checksum from `list_checksum` over entries and positions only. Lists that are still stored in the snapshot are left as they are. The new format puts block bounds after each list's padded positions. Those bounds depend on document lengths, which the index does not hold, so the writer has to be given them. I make `snapshot_lists` take a `DocumentLengths` callback and pass it into a free `block_bounds` helper for each list.

A list may borrow its leading postings from the old snapshot along with their bounds, so recomputing every block is not needed. For each block I start from `kNoPostings`. If a borrowed bound exists for that block, I take it as is and begin adding only from `max(i, borrowed_size())`, clamped to the block's end. That way, a partial last borrowed block that the list's own postings complete gets the rest of its postings folded in. All other postings go through `BlockBound::add` with their position count and the looked-up length. One `cursor` is shared across the whole list, since ids arrive in ascending order. The edge cases to handle are a last block shorter than `kBlockSize`, a list with no borrowed blocks, and unknown lengths coming back as 0.

The checksum for changed lists now also covers `block_bytes()`. Stored lists, copied as they are, keep their old checksum, and their bounds already sit after their positions. Callers of `snapshot_lists` still need updating to supply lengths. Tests should pin three things. Bounds for a fresh list match a brute-force computation. A list extended past a partial borrowed block merges correctly. The checksum changes when a bound changes.